When the operator presses Scrivi Dati with a summary in which some association cannot be encoded, the remote write does not stop cleanly: the refusal is not turned into a "nothing was sent" outcome. What should happen is that the operator sees one message naming the bad association, the status reads "Dati non inviati", nothing reaches the line and the port stays closed. The remote path also lacks tests for a full session (call, read, edit, save, write, hang up), for the box refusing a write, and for a book that already holds cards.

In TForm2::connectRemote the window's writeTable callback calls host_.writeTable() and then returns true unconditionally. When the table cannot be encoded, the table writer throws tablewrite::Refused, and nothing in this lambda catches it. So the remote command never gets the false it needs to give up. It cannot set "Dati non inviati" and keep the port closed; it has no clean way to back out at all. The fix belongs in that lambda: catch tablewrite::Refused and return false. That is the existing contract, since a false return already stands for "nothing to send", as the empty-summary test shows. I also need to include device/TableWrite.h there.

I expect the writer to have already shown its own message, beginning "Associazione 1:", before it throws. That is why the lambda only returns false and does not inform a second time. The test should pin that down: exactly one dialog, and it is the write's own. That assumption still needs a look in the writer itself.

To test this I need a book that opens on a real card, not on the typed "Rossi" entry. The fixture will take an optional list of CustomerCard values and write them raw into RUBRICA.DAT before the window is shown. Only when that list is empty does it fill in surname and number by hand, so the existing tests keep their behaviour. The file is written in the working directory. The fixture's own ScratchFolder member goes away, so I must check that the base Fixture already provides the scratch directory. Otherwise RUBRICA.DAT would land somewhere shared. A small customer() helper builds a card with a surname, a number and one summary string repeated over every row.

The refusal test uses a card whose summary is 'U' followed by 25 '5's, which no association can encode. After pressing Write, it expects an empty pacer log, zero WriteCalls, the port not enabled, the status "Dati non inviati", and one dialog starting with "Associazione 1:".

Two more tests cover the paths around it. The first starts the simulator with --reply-error, reads, then writes. It checks that the LED shows green and the port stays enabled while the reply is awaited. It then checks that the status ends as "ERRORE!!" and that the unit log records "FRAME table 2051 bytes". The second is a whole session with --need-dial on a "Bianchi" card: call, read, Edit, a keyboard edit of Edit2 to "55", Utente, Salva, then ButtonReset to wipe the main table, so the write must use the form's summary and not the stale grid. After Write and Hang Up it checks these things: the first frame is 020102; the record ends with a 1200 ms pause, then 020106, then 0203030202; the status is "Dati inviati" and then clears; and no dialogs are shown.

To check what the box actually stored, every fixture now passes --save with box.bin to the simulator. The session test reads that image back, expects 2067 bytes, and compares the edited association 1 at offsets 16–26 and an untouched association at 48–64. Finally it reopens RUBRICA.DAT, which must hold exactly one card, and checks that row 2 of the summary reads "55****1055****". That proves Salva kept the edit. The test uses editortest::erase and type from the shared editor helpers. A few existing assertions get reflowed with no change in meaning.